Every audio test currently loads the two 60-second music tracks, "track" and "trackskip", at 8000 Hz, which is 480000 samples each. Most tests never play them, so each fixture setup spends time and memory building tone data it does not use. Setup should stay lean: only the music tests should get the tracks, and the tracks should be cheaper to generate. The music tests still need to see 60-second tracks. Seeking must stay accurate to within one sample of whatever rate the tracks end up using.

`GameSounds()` builds one overlay for every fixture. Alongside the short effect tones it always includes "track" and "trackskip", each 480000 samples at 8000 Hz, so 60 seconds of audio. `GameAudioTest::SetUp` loads it through `scope.Load`. `MusicTest` derives from that fixture, so both the plain game-audio tests and the music tests pay for generating and loading two full-minute tones. Only the music tests use them, and that cost is repeated on every test case.

I plan two separate savings. First, `GameSounds` takes a `withTracks` flag and appends the two tracks only when it is set. The fixture keeps the flag as a member that defaults to false. `MusicTest::SetUp` sets it to true before it calls the base `SetUp`, so the load sees the right value without a second fixture hierarchy or a separate overlay function. Second, the tracks drop to 2000 Hz with 120000 samples, which keeps them at 60 seconds. `GetTotalTime` should therefore still report 60, and the music tests that depend on track length should not notice the change.

The lower rate puts Nyquist at 1000 Hz. The track tone needs to sit comfortably below that, so I give both tracks an explicit 220 Hz rather than relying on whatever pitch a `Tone` gets by default. "trackskip" keeps its 8192 field and `kFlagSkipPreUpdate`, because that flag is the reason the entry exists. To append conditionally, the tone list becomes a local vector that I build up and then pass to `SoundOverlay`. The effects list stays as it is. I also need to check that no non-music `GameAudioTest` case refers to "track" or "trackskip", since those tests will no longer have them. A short comment above the function should note the 60-second, 2000 Hz choice so the numbers do not look arbitrary.

One assertion depends on the rate. In `SetTimeRestartsTheSoundAndReportsTheSeekWithTheSkipBit`, `GetTimeElapsed` after `SetTime(10.0f)` is checked with a tolerance of 1/8000, which is one sample at the old rate. At 2000 Hz the seek snaps to a coarser sample grid, so the tolerance becomes 1/2000. That still pins the behaviour at one-sample precision rather than loosening it. The rest of that test should still hold: total time stays at 60, and after the next step the elapsed time falls back to the device cursor, below 0.1.